The disk-run tests only spot-check the progress output. They look for the "diskwriting:" header, a few fragments and one ordering. A stray or missing cursor movement, a wrong line order, or a changed ending could slip through. One run checks no output at all. I want each progress scenario checked byte for byte, so the terminal overwrite behaviour is fixed for audio-leads, video-leads and multi-pass runs. There is also no coverage for an audio effect that fails to open. Such a run must fail cleanly and write no output or files.

The disk-run tests capture stdout and make loose checks on it. In `AudioLeadsWithTheWavDriver` they check that the output starts with "diskwriting:\n" and contains three fragments. In `VideoLeadsWhenBuffersAreShorterThanFrames` they compare the positions of two lines and check that no cursor-down escape appears. `AudioLeadsAndTheInnerStreamMakesOneMore` throws away what `run()` returns. None of this pins how many cursor-ups follow each line, where a double cursor-up closes an outer pass, or what comes between the last frame and "diskwriting done.". Those details decide whether the progress lines overwrite each other correctly on a terminal.

The output follows a simple pattern. Each line of the inner stream is followed by a cursor-up. Each pass of the outer stream except the last is followed by one too. Audio-leads runs then end with a cursor-down and a newline, and video-leads runs go straight to "diskwriting done.". With rules like these, the only convincing check is the whole expected string. More `find` calls or counts of escape sequences would still pass with an extra or misplaced escape. So I compare the full output with `EXPECT_EQ`. The expected text is built from adjacent string literals, with file-scope `UP` and `DOWN` macros for "\x1b[1A" and "\x1b[1B". That keeps each line readable and shows the double cursor-up at the end of an outer pass as `UP UP`. The short macro names could clash with something from an included header, so I still need to check that none of them defines `UP` or `DOWN`.

For each scenario I take the frame counts and timestamps from the `audio_times` and `video_times` the tests already assert. The 102400 Hz case has four passes: 40 ms buffers against 20 ms frames. Its expected string has to show audio 0/3 to 3/3 and video 0/5 to 5/5 interleaved, with `UP UP` at the pass boundaries and the closing cursor-down. The video-leads case has six video frames and ten 10 ms buffers. There the last audio line is followed by one cursor-up and then the done line with no cursor-down. That replaces the old negative check with a precise one. I keep a short comment above each expected string naming the rule, so a later reader can tell an intended format change from a regression.

`FailuresStopTheRun` lacks the case where the audio effect cannot be opened. I set `audio->open` to return 0 and run `main_offline_loop(demo)`. I expect status 1, `offline_run_completed()` false, and both log lines: "couldn't create audio effect." and "(main_offline_loop) audio: couldn't configure demo.\n". Stdout should be empty, with not even the header. There should be no audio or video times and no frame files. I then restore `open` to return 1 so the next case still gets a working effect. That next case is the WAV file that cannot be created, which relies on the earlier run having made the file. I put the new block before it, and because this run produces no files, the precondition still holds.

The file includes "host/run/main_loop.h" only for the stop-request functions it calls. They probably live in "host/run/stop_request.h" now, so the test should include that header directly. Before swapping, I need to confirm nothing else in the file still uses declarations from main_loop.h.

The tests should fix the exact bytes of every progress scenario, including the different ending for audio-leads and video-leads runs. They should also show that an audio open failure stops the run before any output, WAV data or frame file is written, and that the failure is logged in both places.